The platform's Windows-1252 conversion keeps its own copy of the table for bytes 0x80 to 0x9F, separate from the one the tag library uses when it reads and writes tag text. If the two copies ever drift, text shown or entered in the interface would turn into different bytes in the tags than the library expects. There should be one table, so both sides agree on every byte. Every byte must still survive a round trip, and an unmappable character must still become a single '?'.

Today FromWindows1252 maps each byte through a local 32-entry array, High, covering 0x80 to 0x9F and passing every other byte through unchanged. ToWindows1252 uses a helper, ToByte, which passes through code points below 0x80 and from 0xA0 to 0xFF, searches High linearly for anything else, and falls back to '?'. The five bytes Windows-1252 leaves undefined keep the C1 control of the same number, which is what makes the round trip lossless. The tags code includes TagText.h and has its own mapping, so the same knowledge lives in two places.

I want the platform functions to call per-character conversions in the cvtags namespace from tags/TagText.h: one taking an unsigned byte and giving a code point, one taking a char32_t and giving a byte. Then High, ToByte and the anonymous namespace go away, along with the array include. I still need to check that TagText.h offers exactly these per-character forms, and that its table also keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls and falls back to '?'. If it does not, I have to add or adjust it there, because otherwise this change quietly changes behaviour. The platform layer also has to link against the tag library, which probably needs checking in the build.

The outer loops stay as they are. Decoding reserves one character per byte. Encoding still walks by code point through toUcs4, so a character outside the basic plane gives one '?' and not two. A test should take all 256 bytes through FromWindows1252 and back and get the same bytes. It should check that the platform output matches the tag library's result for each byte. It should also check that characters like U+4E2D, and an emoji, each come out as a single '?'.